The curve view's value labels become unreadable once labels are long or strips are short. A wide range such as 1300 °C in a strip, or a playback label like "-100.000 V", runs past the fixed 60-pixel label column and gets clipped at the left. With many strips, one strip's bottom label is drawn on top of the next strip's top label, and very thin strips stack their names into a smear. Along the index axis, neighbouring numbers can touch or run off the right edge.

What is wanted: labels that are always whole and never overlap. The column should widen when it has to. When there is no room for every label, the strip names stay and the less important labels drop out.

Today StripLabels and EnlargedLabels only produce text and positions. The enlarged view puts its value labels at a fixed plot.left - 4, and ComputeLayout always starts the plot at the fixed kPlotLeft. Nothing measures a label, so nothing can notice when a label is wider than the column. Nothing checks vertical collisions either. In a strip, the label at e == n sits at the strip's bottom edge and the next strip's e == 0 label sits at the same edge, so their rows overlap whenever strips are close together. Index labels are spaced every 50 samples with no regard for how wide the text is.

For the width, I'll add LabelColumnLeft. It calls the existing generators for every strip, in both tiled and enlarged form, measures each text through an injected TextWidth callback, and returns the larger of kPlotLeft and widest + kLabelGap + kLabelMargin. The last enlarged label is the channel name drawn inside the plot, so it is left out of the measurement. ComputeLayout then takes plotLeft as a parameter that defaults to kPlotLeft, so existing callers stay the same.

I take the width as a std::function instead of a QFontMetrics so the geometry rules stay testable with fixed-width fake fonts. The painter supplies the real horizontalAdvance through its own TextWidth. The alternative would be to shrink or truncate the text, but that hides the unit or the sign, so I grow the column instead.

For overlaps, each label gets a rank and a group. The rank orders name, then top, then bottom, then the rest; the group is the strip index, used for colour. KeepReadableLabels stable-sorts the indices by rank. It then keeps a label only if its rows [y - ascent, y + descent) lie inside [top, bottom) and do not overlap an already kept label that has the same x. It compacts the survivors in their original order, so drawing order and per-strip grouping survive. Because of the ranking, names always win, and a strip's top label beats the previous strip's bottom label. In the thin-strip case, where only names exist, every other name survives.

Index labels get KeepSpacedIndexLabels. It walks left to right and measures the trimmed text, because "%-4.0f" pads with blanks. It drops a label that starts before the previous one's end plus kIndexLabelGap, or whose end passes the right edge. prevEnd starts at INT_MIN and is held as int64_t, so the first comparison cannot overflow.

The painter has to change too. It needs cached metrics for measuring, and it needs to gather all value labels, filter them, and then draw each one in its group's colour. LabelFont should pick the largest pixel size whose ascent plus descent fits the 14-pixel cell, so the ascent and descent the filter uses match what is actually drawn.

Tests should cover these cases:
- LabelColumnLeft stays at 60 for short labels.
- It grows to width + gap + margin for a 1300 °C strip and for an enlarged playback label.
- ComputeLayout honours a custom plotLeft.
- With 8 strips, no two kept labels overlap, all 8 names are kept, strip 0's top label is kept and its bottom label is dropped.
- Nothing leaves the client area, and the survivors stay in drawing order.
- Index labels never touch.